Our tests never run the program from a folder whose name contains non-ASCII characters, especially characters beyond the 16-bit range. We need the test helper that stages a temporary program directory to be able to place such characters in the folder name. That way we can check that the data file is still found, opened and written there.

The header declares TTempProgramDirectory with a single `withEngine` flag. The directory is named "tolvane-test-" plus a random number, so every test path is plain ASCII. On top of that, the path is turned into text with `Directory.string()`, which on some platforms probably does not give UTF-8 for wide characters. So the name-handling paths in the program are never exercised. I am adding a defaulted `std::u8string` suffix parameter after `withEngine`, which leaves existing callers unchanged. The suffix is appended to the generated name, and a u8string keeps the characters exact, where a narrow std::string would depend on the locale.

In the implementation, the override and `File()` must convert the path through `u8string()` rather than `string()`, so the program sees UTF-8. A test should stage a folder with a suffix containing characters beyond the 16-bit range, such as an emoji and a CJK extension character. It should build the data file in a plain directory, copy it across, then open, close and restart to check that the criteria survive. I am also fixing the access-specifier indentation to match the formatter.